Two benchmark programs each carry their own identical copy of the code that reads resident memory and the high-water mark from /proc/self/status and resets that mark. The copies can drift apart, and the comments already differ slightly. The memory measurement should live in one place that both benchmarks use, so their peak-memory figures are taken the same way.

Both benchmark sources define their own StatusBytes and ResetPeak in their own scope, and the two copies are identical. StatusBytes scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:", converts the kB figure to bytes, and returns -1 when the file can't be opened. ResetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to start a new high-water mark, and returns the current VmRSS. The only difference is comment wording. The bench data unit already sits in qv::bench and is shared, and one of the two benchmarks already includes BenchData.h, so I'm moving both functions there rather than adding a new header just for this.

I'll declare both functions in BenchData.h with the comment about -1, and add malloc.h, cstdio, cstdlib and cstring to BenchData.cpp. Then I'll delete the local copies and have every call site use qv::bench::ResetPeak and qv::bench::StatusBytes. The second benchmark needs the BenchData.h include added. One quirk stays: when the key is missing but the file opened, the function returns -1 * 1024 rather than -1. The functions are Linux-only, just as before. A check should show that the peak-memory counters and the table rows read the same as they did before the move.